Writing profile samples as CSV or JSON is slower than it should be. Each row is only a few dozen bytes, but the per-row loop keeps re-reading things that do not change from row to row: the block's bounds, the tile's prefix text and the step text table. Large profiles have millions of rows, so this overhead adds up. I want the same rows written faster. The output must stay byte-for-byte identical in both formats, including clipped windows, rows that need a bigger block, and steps whose text has not been made yet.

Today `write_samples` builds rows in a `std::vector<char>` block through a `char* at`. It copies `tile_start`, then numbers and key pieces, then the step's `end` text, and calls a `flush` lambda when the block is nearly full or holds `kBlock` bytes. The room check reads `block.data()` and `block.size()` on every row. `tile_start.put` reads `text_.data()` out of a `std::string` member. `steps.of(...)` is a call that looks into the table and returns a reference.

The cause is aliasing. Every store through `char*` may, as far as the compiler knows, change any object in memory. So after each row it has to reload the vector's pointers, the string's data pointer and size, and the step table, and it cannot hoist any of them out of the loop. The fix is to keep what the loop reads in locals whose address never escapes. Those locals are `first`, `last` and `at` for the block, a `kept` pointer and a `kept_count` for the step table, a `StepText` held by value for the current row, and a local copy of the tile prefix.

For the prefix, I give `PaddedText` a cached `const char* data_` next to `size_`, so `put` never goes through the string object. `assign` must set `data_` after the `append` of `kPiece` zero bytes, because that append can reallocate. With that pointer inside, the default copy would leave `data_` pointing into the source's string, and with small-string storage even a fresh buffer would not fix that. So I write a copy constructor that re-assigns from `other.view()`, and I delete copy assignment rather than get it subtly wrong. Then I copy `tile_start` into a `const PaddedText start` once per tile, which is cheap next to the tile's rows.

For steps, I expose `kept()` and `kept_count()`. A step already made is read straight from the table, with a null `kind` marking one not made yet, and only the other steps fall back to `steps.of`. This depends on `texts_` never moving while the writer runs. I still need to check that it is reserved up front and never grows. The row copies `StepText` by value. Its pointers only need to outlive the row, and `of` already promises that for steps that are not kept.

The flush lambda goes away and its uses become inline writes. When the room check fails, I write out the block and, if needed, resize it. Then I always recompute `first`, `last` and `at` from `block.data()`, because a resize invalidates all three. The `kBlock` check just writes and resets `at` to `first`, and the final write after the loop uses the same form. The CSV header code before the loop still uses `at`, so I need to look at it and make sure nothing there still relies on `flush`. I also leave the clipping path and the `to_chars` fallback for offsets past `UINT32_MAX` as they are.

Tests should compare the output against the current output exactly, in both CSV and JSON, over several tiles. The cases should cover a clipped window, including an offset past 2^32 - 1, and a step text long enough to force `block.resize`. They should also mix steps that are already kept with steps that have to be made while the loop runs, so both lookup paths run. A small unit test for `PaddedText` should check that a copy still puts the right bytes after the original is reassigned or destroyed.